Two test fixtures each carry their own copy of the helper that fakes the marked temporary a cut-off or in-progress write leaves beside its target. The copies already differ in form and comments. One shared version should serve both, so the temporary's naming is defined in a single place for tests.

Right now DveKopieTest has a static DocasnyZapisu and LeftoversTest has a non-static member with the same body. Each builds a path from the target's parent and MarkedTemplate of its filename, then mkstemps it. The result is checked with EXPECT_GE, and the fd is closed. Keeping two copies risks them drifting apart if the temporary naming changes. The shared test support header already holds helpers like Drain in namespace apptest, so I'm moving the function there as an inline free function. Nothing in the body depends on fixture state, so a free function fits better than a shared base fixture.

The header now needs platform/AtomicFile.h, which is probably where MarkedTemplate lives. It also needs gtest for EXPECT_GE and stdlib.h for mkstemp. unistd.h is already included for close. Both fixtures drop their member copies and call apptest::DocasnyZapisu, including the symlink case in NamesLikeTheProgramsOwnAreKept. Behaviour should stay identical, so the existing tests are the check.